The fault-injection tests that check what saves leave on disk do not cover three cases. The first is another program changing the file after the window read or wrote it, where the user should be asked before it is replaced. The second is a read that fails part-way at start-up, and the third is a zeroed block. Without these cases, data loss in those paths could go unnoticed.

This file's header comment lists every fault the suite injects. It covers full disks, directories, FIFOs and device nodes, read-only files, planted links, failing flushes, refused renames, a removed working directory, signals, leftovers from cut-short saves and an oversized pool file. It also covers files whose permission bits, owner, ACL, attributes and other names must be kept. For each fault it checks the box the user sees, what stands on disk afterwards, that the program carries on, and that the button works again once the fault is cleared. I am adding three more scenarios. In the first, another program edits the file after the window last read or wrote it, and the save must ask before replacing it. In the second, a read fails part-way through start-up. In the third, a block reads back as zeroes.

The tests themselves probably go alongside the existing in-process ones. They should pin down the prompt appearing before any replacement, the earlier file staying byte for byte when the user declines, and start-up not treating a truncated or zeroed read as the real contents. The header has to name these cases so it stays an accurate index of the suite. I am reflowing the comment to fit the new items without changing the rest of what it says.